Several NTFS and partition parsers read on-disk fields at bare numeric offsets, for example the standard-information timestamps in the log-record event builder. These are hard to check against the format. They should read through shared named layout offsets so each field's meaning is visible and defined in one place.

In MakeEvent, for a times update whose attribute offset is 0x18, the code reads the created and modified FILETIMEs from the payload at offsets 0 and 8 and packs them with PackFileTime. Nothing says these are the standard-information creation and modification fields. Other places have the same problem with their own literals: the MFT record-number check at 0x2C in CheckNtfsDbr, and the GPT entry size and first-LBA offset in the carving handler. I am naming these offsets in the shared layout headers and replacing the literals with references to them. The values have to stay 0 and 8 here, so behaviour does not change.

I leave the 0x20 branch reading offset 0 as it is. That payload starts partway into the attribute, so the standard-information field offsets do not map onto it directly, and it probably deserves its own comment. The file may need an include for the NTFS layout header if it does not already pull one in; that still needs a check. A test should feed a 0x38-offset record with attribute offset 0x18 and confirm the created and modified values come out exactly as before.